The text helpers have no public trim functions. Several files each keep their own private copy, and two of those copies have the same name, Trimmed, but behave differently: one strips only blanks, the other strips every character up to a space. Callers need one shared blank-only trim and one shared trim for whitespace and control characters, with names that make the difference clear.

Right now three anonymous-namespace helpers duplicate this work. Two of them, TrimBlanks and one of the Trimmed copies, use find_first_not_of(' ') and find_last_not_of(' '), so they remove only the space character. The other Trimmed uses a predicate that treats every char whose unsigned value is at most ' ' as space. That second one also drops tabs, newlines and other control characters. Because they share a name, it is easy to assume they behave alike when they do not. I am moving both variants into the text helpers under distinct names. TrimBlanks stays blank-only. Trim strips everything up to and including ' '. Each caller keeps the behaviour it has today. I am not merging them into one function, because DeclaredParamList and LinkRows would then silently change which characters get stripped.

The header gets both declarations, each with a comment saying which characters it strips. Each caller switches to the text:: version, and the local copies go away. Any other private trim copies elsewhere in the project still need a look. Tests should cover four cases for both functions: an all-blank input returns an empty string, an empty input returns an empty string, a single non-blank character survives, and interior blanks are kept. Tests should also show the difference between the two: given "\t x \n", Trim returns "x", while TrimBlanks leaves the tab and newline in place.